A link's goto currently scans the link's whole command list for its label each time it runs, even though the team compiler has already resolved where every goto lands. Interpreted gotos should jump straight to the place worked out at load time. They should behave exactly as before, including waiting when the label is missing.

Today jumpToLabel calls findLabel on link.commands with jump.target. That walks the list from the start on every goto step. The compiler already knows the answer. Once finishTeamFile is changed to run storeGotoPlaces on each link's list, every goto's opts[0] holds the index of the first command in its own list that carries its label. So I switch jumpToLabel to gotoPlace, which checks that stored place in one look: the index is in range, the command has a label, and sameLabel matches. It returns -1 otherwise.

I could instead cache a label map per link, but opts[0] already exists for this purpose, and gotoPlace is shared with the enemy interpreter. The -1 case still means the goto waits and retries at the next step. That can only happen for a hand-built list, since every label of a team file reaches every link's list. The assert inside gotoPlace checks the result against findLabel.

Tests should cover three things. A compiled team's gotos should jump to the same index as before. A list whose opts[0] was never filled should trip the assert in debug builds. A list lacking the label should leave pc unchanged.